When the user quits (Quit menu item, gear menu's quit button, or a window's close button) and the library file cannot be written, the app quits anyway and silently loses the latest library changes. A user-initiated quit should first warn and let them cancel or quit anyway. Signal or session-end quits keep working as today.

Today every quit path calls terminateApp(), which only calls QCoreApplication::quit(). The delegate's termination handling checks applicationShouldTerminate() and then runs the preparation. prepareForTermination() saves settings, calls m_hooks.saveLibrary whenever it is set and ignores any failure, then cleans up temp files. Nothing can stop the quit once the save fails. The quit guard cannot tell a user's request from a signal or the session ending, and those quits must not block on a dialog. So I am adding requestQuitFromUser(), which sets a flag around quit(). On the main thread the quit event is probably sent and decided before quit() returns, so the delegate can read quitRequestedByUser() and call confirmQuit().

confirmQuit() tries the save once through a new hook that can ask the user. On failure the hook returns false and hands over terminateApp() as "quit anyway". Quitting again that way does not ask, because the flag is already cleared. When the save succeeds, prepareForTermination() must not write the library a second time, so I record that in a member.

Every user-facing call site switches to the new method: the main menu, the gear menu, the menu window's close event, the capture window's close, and its title-bar close button. The capture window must not also pop its ordinary save-failure alert while the question is open.

If the hook is unset, or there is no capture window to ask on, the quit proceeds. Tests should pin down three things:
- a signal-style terminateApp() never calls confirmQuit;
- a failed save cancels a user quit;
- a successful confirmQuit skips the second library save.